When the report cannot be fully written to stdout, the error printed at exit often gives the wrong reason: a stale or unrelated errno, or a generic I/O error. It should name the real cause of the first failed write, whichever call hit it, and still exit with status 1.

Today `flush_output` records errno only when `fflush` itself fails. `output_failed` notices `ferror(stdout)` and only then takes errno, falling back to EIO. That depends on callers clearing errno beforehand and asking right after their output. But most failures happen inside `fputs`, `printf` or `putc`, when the buffer spills. glibc then drops that buffer, so the next `fflush` succeeds. Only `ferror` remembers the failure, and errno has usually been overwritten by then. I could keep the "clear errno, then ask" contract, but it puts the burden on every call site and fails quietly when one forgets.

Instead I'll send every write to stdout through small wrappers: `out_text`, `out_bytes`, `out_char` and a printf-checked `out_format`. Each one checks its own return value and keeps errno from the first failing call, using EIO if errno is 0. `output_failed` then simply reports either a kept error or `ferror`. The report code drops its direct stdio calls, and `put_json_string` loses its `FILE*` parameter. Its test can no longer use a memstream, so it has to capture stdout. A further test should probably send stdout to a device that fails writes and check that the exit message names that failure and the status is 1.